Some sources are not in the layout our code formatter produces. The about dialog, the Qt message-box helper and a server-manager test are wrapped at a different width, so running the formatter rewrites them and mixes unrelated reflow into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In the about dialog constructor, the `QLabel` holding the version and description text is wrapped as though for a narrower limit: the call opens on the assignment line and its arguments are hand-indented below it. The `addButton` call for the homepage button breaks after its first argument. The formatter's current rules prefer another shape. They break after the `=` and then either keep the whole call on one continuation line, as for `home`, or align the `ToQString` arguments under the open parenthesis, as for the label. I will reformat these statements to match that output rather than hand-tune them or fence them off from the formatter, since either of those would leave the tree drifting again.

The change is purely about whitespace. The label text, the `aboutText` and `homepageButton` object names, the button role and the `RunWebCommand` connection all stay the same. Other files need the same treatment. The `QMessageBox::information` call in `ShowMessage` becomes a single line because it fits, and the long `network->Set` calls in the test get split. No new test is needed. Anything that finds these widgets by object name should behave as before, and a formatter check over the tree should report no differences.